Each DNS command, zone-create among them, passes its name, summary, usage patterns and argument help straight into the BaseCommand constructor. The only way to read that metadata is to build the command. We want every command to expose its metadata in one declarative place, alongside the factory that builds it. The help text users see should stay exactly as it is today.

Right now ZoneCreate's constructor hands BaseCommand five things. These are deps, the literal "zone-create", a T()-wrapped summary, a vector of usage strings (ARGS_ZONE_NAME, the description and label options, USAGE_OPTIONS) and ARGS_USAGE_ZONE_NAME(). All of them are evaluated when the object is built. Zone, ZoneUpdate, the resource-record commands and instance-create follow the same pattern, so I am converting them all together. I want a const spec object per command that holds the name, summary, usage, arguments and the New…Command factory. The constructor then only passes deps and that spec to BaseCommand.

I make usage and arguments lambdas rather than stored vectors. Some entries come from function calls like ARGS_USAGE_ZONE_NAME(), probably because they depend on translation state at call time, and deferring them keeps that timing. The summary becomes a plain string, so BaseCommand probably needs to apply T() itself. I still need to check that. The spec is defined below the class, so a declaration has to be visible before the constructor, probably in a header, and that also needs a look. Tests should check that the spec's name, summary, usage patterns and argument text match what the command printed before. They should also check that make builds a command with the same name.